`find_files` handles relative dates badly when every other word already matches a file. A search like "drainage report from last week" or "headwall last monday" gets only a "close" answer, because the plain search treats "last", "week" and "monday" as words a file name must contain. A possessive such as "site minutes last month's" is not read as a date at all. A relative date typed in either field should limit the search to its time window and stop counting as name words, so these searches return an exact ("all") match. Dates a name can carry, like "june 2025", should behave as they do today.

Today `find_by_passes` derives the plain filters and runs the strict pass first. `compile_forgiving_query` runs only after that pass finds nothing. The strict pass therefore keeps every typed word as a required term, the date words included, and it knows nothing of the window the forgiving reading got from those words. A file that has "drainage report" in its name and was modified last week fails the strict pass, and the answer drops to "close". Separately, `read_date` compares the following word exactly. In "last month's" it sees "month's", not "month", so the phrase never becomes a date.

My plan is to compile the forgiving query up front and build the strict filters from it. While reading the words, I record the words each relative date took in `date_words`, and I mark on the query that the window came from the words (`window_typed`). Then `with_typed_window` removes those words from the strict terms, one occurrence per date word, and sets the window when no `date_in_name` applies. I could have dropped every date word, but a named date like "june 2025" or "2023" may be part of a file name. So I set a `last_named` flag in `DateReading::add` and record only the unnamed expressions. That leaves those terms and the window alone, and only the forgiving reading can find such a date in a name. For the possessive, I strip "'s" or the curly "’s" from the next word, but only when the word is longer than that ending.

Some things still need checking. The words in `date_words` come from the forgiving tokenizer, so they must be spelled the way the plain search spells its terms, or the erase will quietly miss. I also need to decide how a request that supplies its own time, or says "any time", interacts with `dates_apply`. The header comment on `find_files` has to explain that its "all" answer can now be narrower than `search_files`.

In the tests, the reference `reference_find` has to follow the same order, and its plain search should run on the adjusted filters. Splitting out a `reference_search_with` that takes filters directly does that. The date expectations for "culvert in june", "calcs from march", "headwall last monday", "minutes on tuesday" and "culvert this year" move to "all". The new find shapes should cover "from last week" and a description ending in "last month's" with an empty rough_time.